A user level's rights live in two sets that can only hold menu indexes up to 63. Any right a level is granted past that index is lost on login, unless the level is the administrator. Levels saved with such rights should carry them into the logged-in user's rights, so non-administrator levels can be granted newer menus.

Today the login query joins `userlevel` and reads `kewenangan+0` as `hak` and `hanyabaca+0` as `baca`. `userFromRow` turns those into `user.rights` with `RightsFromSetTexts`. Because the sets stop at index 63, only the administrator gets the higher indexes, through the special case after that call. The level save now writes the rights beyond the sets into a separate table, `userlevelhak`, one row per level and index, with read-only and authority flags. The login side therefore has to read them back too.

I would rather extend the one user select than run a second query per login. The SQL fragment and its parsing belong in a shared helper next to the writer. `LevelExtraRightsColumns` is given `u.iduserlevel` and adds columns to the select, presumably named `bacax` and `hakx`. `AddLevelExtraRights` then merges their texts into `user.rights`. A level with no extra rows must leave the rights unchanged, and a user with no level must not break the query. The administrator special case stays as it is. A test should save a level with an index above 63, log a user of that level in, and confirm the right is present with the correct read-only or full flag.